The Excel (.xlsx) export writes every cell of the result table as text. Start numbers, penalties, places, run times and totals cannot be sorted, summed or calculated in a spreadsheet without converting them first. They should be real numbers that still look exactly like the table: times shown as "15,23" or "1:05,23", or to the thousandth for classes timed that finely. On a German system the exported sheet also has to stay well-formed, with no decimal commas in widths or margins. Our own reader must get back the same texts it wrote.

Today XlsxBytes builds four formats, one per fill, each with a thin border. Every non-empty cell goes out through worksheet_write_string and every empty one through worksheet_write_blank. A time like "1:05,23" is therefore just a string in the sheet. There is a second issue underneath. libxlsxwriter prints column widths, margins and numbers with printf, so if the thread's numeric locale is German, an attribute like "60,71" lands in the XML. Writing real numbers would put even more through that printf path, so the locale has to be handled as part of the same work.

For the locale I pin LC_NUMERIC to "C" only on the writing thread. A small RAII class calls newlocale and uselocale, restores the previous locale afterwards and frees its own. I do not want a global setlocale, because that would change number formatting for the rest of the program. The guard becomes the first member of XlsxTempBook, so it is constructed before the workbook exists and destroyed after everything else in the object. That matters because the numbers are printed when the workbook closes. If newlocale fails, I throw rather than write a broken file.

For deciding what becomes a number, I want a strict rule: a cell becomes a number only if its text reads back identically. Header row 0 always stays text. For ColNr, ColStrafen and ColRang the test is a whole number: an optional minus sign, then at most 15 digits, which a double holds exactly, and no leading zero unless the text is "0". So "007" stays text and the start number keeps its zeros. For ColLaufzeit and ColTotal I parse with ReadTotal and accept only values from 0 up to, but not including, 3,600,000 ms. I then check that FormatTimeText with ',' or '.', at hundredths or thousandths, reproduces the text exactly. That check fixes the resolution, and below 60,000 ms picks the seconds shape over the minutes shape. The value is milliseconds divided by 86,400,000, since spreadsheets count time in days. "DQ", empty cells and anything odd stay text.

Each kind then gets its own number format: "0", "[s].00", "[m]:ss.00", "[s].000" and "[m]:ss.000". In these formats "." means the reader's decimal separator, so a German Excel shows "15,23". The format array grows to fill × kind. The write call picks worksheet_write_number whenever the kind is not Text.

Reading has to match, otherwise a round trip through our own XLSX reader turns these cells into dates or raw fractions. Its KindOfCode needs to recognise elapsed codes ("[m]", "[mm]", "[s]", "[ss]", in any case) and treat ".000" as the thousandths case. Such values from 0 up to 1 should then be formatted back with FormatTimeText, using the reader's decimal separator and rounding to milliseconds. That check has to come before the general date handling.

The test should run under de_DE.UTF-8 and skip when that locale is missing. It unzips sheet1.xml and asserts that no attribute carries a digit, a comma and more digits. It checks that the numeric cells (start number "7", run time, penalties, total and place, plus a seconds-only time and a zero penalty) have no t attribute. The header cells, the "007" start number and "DQ" should stay shared strings with t="s". Finally, it reads the workbook back with ',' and expects every cell to equal the original table text.